The tests currently run presets through a test-only imitation of the calculation form's activation. Nothing forces that imitation to stay in step with what the program does. Runs without the forms should go through the program's real preset choice and activation, so the tests check what users actually get.

Today this fixture's run() calls loadPreset and then activateHeadless from the test support header. activateHeadless copies the calculation form's activation by hand. It round-trips every input through general-15 text, fixes g, the switches and the balloon inputs, and takes Klasse from Szenario.Klasse. Because it is a second copy, a change to the real activation would not reach these tests, which would go on passing against stale behaviour.

I want the fixture to call the program's own activation from sim/activation, with a '.' separator to match the full-stop form double. Loading the preset alone does not set st.Klasse the way the start form does, and activateHeadless used to fill that gap. So the fixture should first make the start form's whole choice: set the class, then load the entry. An index outside the list should change nothing.

With the activation gone, the support header holds only the form double and the temporary directory, so I rename it to runfixtures. The reference, benchmark, run-all and run tests need the same two-call swap. The six-list array is duplicated in two places and should live in one shared list order. The reference comparison against the first projectile preset is what shows the real activation still reproduces the expected sample file.